The fuzz target that builds a root view from arbitrary bytes never reaches vector views in any meaningful way. Its fixture has no ORV source in the registry. Its variables hold only numbers and a page name, so there is nothing a source, a child list or a page reference could bind to. The tree is drawn once, which means any caching a view does after its first live draws never runs. I want the fuzzer to cover vector views end to end: sources from the registry and from variables, view lists and sources taken from variables, and repeated drawing. Bugs in those paths currently go unexercised.

Right now the fixture writes two pictures, "white" and "grey", and the layout "main" into the bundle. The controller's variables are o, s, r, x, y, z and page, all numeric except page. After the mouse events, the harness draws the root into the 64 x 64 bitmap once, and only when FitsDrawing allows it. A fuzzed description that names a vector view therefore has no registry resource to point at and no variable that yields ORV text. Also, a single Draw only runs the view live. My understanding is that vector views draw live for a few frames and then switch to a cached bitmap, so the caching path and the draw-from-cache path are never hit. I should check the exact number of live frames in the vector view code before settling on a count.

I'll add an ORV resource "knob" to the bundle, using fill, ellipse, pen and an svg path, with references to $w so the source depends on a variable. Then I'll extend the variables. w is a small number for those references. src is an inline ORV source that also uses $w, including an expression in braces. items is a view list containing a rectangle and a vector view with its own inline source, so list-valued variables get exercised. i holds 2147483647 to push integer boundaries, and p holds "b" as another string. I'm keeping the existing values unchanged so coverage already reached by the corpus stays reachable.

For drawing, I'd rather loop Draw a fixed number of times than add a new input byte for the count. A fixed count keeps the input format stable, so the existing corpus stays valid, and it makes sure the live, cache and cached phases all run on every input that fits. Seven draws should be enough to pass through all three phases, assuming the threshold is below that. The loop stays inside the FitsDrawing guard so oversized transformed views still skip drawing altogether. The header comment needs rewriting to describe the new resource, the new variables and the seven draws.

There's no separate test beyond the fuzzer. What matters is that the fixture builds without failing, because WriteResource has to accept the "orv" type, and that drawing repeatedly leaves controller.TakeCalls and registry.Clear cleanup unaffected. The set of errors allowed to escape stays the same: descriptions, expressions, pictures and resources. ORV parse errors probably fall under one of those, but I should confirm that, otherwise malformed sources will show up as false findings.